The audio robustness test always writes its damaged files into one fixed folder under the system temp directory. Two runs at the same time, or leftovers from an earlier run, can collide there. Each run should get its own fresh folder so the test stays independent and repeatable.

Right now the robustness test builds its folder as temp_directory_path() / "corvane-audio-robustness" and calls create_directories on it. It does not clear the folder first. A second test binary running in parallel, such as a ctest -j job, would write "damaged" into the same place. A file left over from a crashed run could also sit there. Either way the test could read bytes it did not write. The fixture tests elsewhere have the same problem with names built from the test name. The sound-file test already tried to fix it by adding the random seed and calling remove_all first.

I want one shared helper in corvane::test, uniqueTempFolder(prefix), that returns a freshly created folder nobody else can be using. Tacking on seeds or calling remove_all in each file does not give that, and the fixes drift apart between files. So this test, the benchmark, and the wav, disk, audio, builder and sound fixtures all switch to the helper. Each keeps its prefix and its own cleanup. The helper itself should be checked: two calls with the same prefix must give different folders that exist, and the result must be a usable directory path.